The Modbus TCP client waits for a connection, and over TLS for its handshake, only as long as the response timeout allows. A slow network or a slow handshake therefore fails even when requests are quick. Users want to set how long one connect attempt may take, separately from the response timeout.

Today openTransport() arms m_connectTimer with responseTimeoutMs(). When that timer fires, timerEvent() brings the link down with ETIMEDOUT. One number ends up governing two different waits. A short response timeout that suits a fast device can abort a TLS handshake that is still in progress. A long one makes a dead host take ages to report failure, and that matters once reconnect attempts are repeated with backoff. The base link now has connectTimeoutMs(). It returns the client's connectTimeoutMs when that is positive and otherwise falls back to responseTimeoutMs(). So I only need to start the timer with connectTimeoutMs() and fix the two comments that still talk about the response timeout.

I don't give the TCP link its own setting, because keeping the fallback in one place means serial and TCP agree. The default of 0 preserves the old behaviour. A test should set a connect timeout shorter than the response timeout against a host that never accepts. It should expect ETIMEDOUT after roughly the connect timeout. It should also check that with the setting left at 0, the response timeout still applies.